Report preparation handles only a plain single-column layout, and several common report settings are probably ignored or only partly honoured. These are page columns, mirrored margins on even pages, horizontal mirror mode, system texts like [DATE], [Time], [PAGE#] and escaped [[...]] brackets, and memo look: AutoWidth, block and centre alignment, frames, fill and font colours. Child bands and page overlays are also affected. Reports that use these print wrongly. I want them prepared the way the report designer lays them out, with tests that fix the expected positions, texts and colours.

Today the preparer lays out one column per page. It has one left/right margin pair and a running y position, and it flows each band straight down the page. The memo output carries text and a rect. Frame, fill, alignment and colour details are probably passed through loosely or not at all. I am extending the preparer with column state (a column count, the current column, a column width, and the top and bottom of the column area) plus left and right base margins that can swap per page. Memo appearance goes into a cached style. Before I build on this, the expected behaviour needs to be written down as tests next to the existing Prepare fixtures.

For columns, data bands fill the first column down to the page bottom, then restart at the same top in the next column, which is offset by ColumnWidth. With two 95 mm columns, twelve rows of 100 px and the fixture's 10 mm left margin, ten rows fit in the first column and two go in the second. The second column starts level with item 0. I could let every band flow through columns, but a summary squeezed into one column is wrong. The summary belongs at the left margin, just below the longest column, so the test checks it sits 100 px under the tenth row rather than under the twelfth.

Mirroring has two separate meanings. MirrorMargins swaps left and right margins on even pages. With 30/10 and StartNewPage forcing two pages, page one's item starts at 30 mm and page two's at 10 mm. MirrorMode with mmHorizontal flips content across the page instead, so the first item's right edge lands 30 mm from the page's right side. I test both on the same report, re-preparing after setting the property on the model's TfrxReportPage node. That also checks that a second PrepareReport picks up the changed property.

System texts on a TfrxSysMemoView need [DATE] rendered through DateToStr(Date()). [PAGE#] must match regardless of case, and a doubled [[Page#]] must print literally as [Page#]. [Time] goes through the memo's DisplayFormat with FormatStr "hh". The clock can cross an hour boundary during preparation, so the test samples Now() before and after and accepts either formatting. That needs the core Format header for Now, Date, DateToStr and FormatDateTime.

Memo look is the easiest place to get silently wrong. AutoWidth has to shrink a 300 px memo holding "ab" below 40 px and grow a 10 px memo holding a long sentence past 80 px. haBlock and vaCenter map to 3 and 2 in the prepared item. Frame.Typ and Frame.Width pass through as given. Delphi colours are BGR, so 255 is red and $00FF0000 is blue, while clRed is red. Those three colour assertions are what catch a swapped channel order.

Child bands print right after their parent no matter where they sit in the designer. The child is at Top 40 in the design but must land 20 px below the master row. Overlays print on every page. With StartNewPage and two rows, each page should read row, child and then DRAFT. The overlay comes last, which pins the drawing order as well.